The plot-limits rule tests are over-specified and repeat themselves. The refused-values test checks which warning text appears, but also the message box title and the exact way the warning ends up in the log, including its line ending. It also pins how a non-numeric grid spacing gets parsed. The check-status test repeats, for every box, a blank-box check that the accepted-edges test already makes. Any change to how warnings are displayed or logged breaks rule tests that are not about that. I want these tests to cover only the plot-limits rules themselves, with each behaviour checked once.

Today `RefusedValuesWarnInOrderAndKeepTheStoredValue` walks a table of refused inputs. For each one it checks that typing is rejected and that `f.warnings()` equals the expected message. It then also asserts that the first frontend box is titled "Warning" and that `f.ts.readLog()` ends with the warning followed by "\r\n". Those last two assertions concern how warnings reach the user and the log, not the limit rules, so they tie every row of the table to presentation details. I drop them and keep the `warnings()` comparison, which already fixes the message text and its order. The table row that types "wide" into `PCGridSpacing` depends on the number reader turning text with no number into 0. That is a parsing property rather than a spacing rule, and the "0" row already covers the invalid-spacing warning. So I remove the "wide" row and keep the "0" row.

In `CheckStatusNeedsEveryBoxAndNestedRectangles` there is a trailing loop. For each of the `NumPlotBoxes` boxes it sets the text to a single space, calls `CheckStatus`, and expects the buttons disabled. `AcceptedEdgesAreStoredAndEmptyBoxesChangeNothing` already types blank text into every box. It then checks that nothing is stored and that `buttonsEnabled` is false. The two loops prove the same thing by nearly the same route, so I remove the one in the check-status test. I extend the comment in the accepted-edges loop so it states that the loop covers every box, whichever it is.

No production code changes here. What must still hold afterwards: refused values keep the stored edges and produce exactly one expected warning each, and a refused count's box shows the stored count again. A blank box in any position leaves the stored values untouched and disables the buttons. The table-driven check-status cases still run through `c.change` and `CheckStatus`. The warning display and log format probably deserve their own test near the warning code, which I should look for.